Every run of makedata regenerates the whole demo data set, even when the output folder already holds a complete set from the same build of the tool. That wastes time in repeated builds. Users want to be able to ask makedata to skip the work, via an `--update` option, when the folder is already whole and was written by this exact builder. Any missing file, or a different builder, should still trigger a full rebuild.

Today DataBuilder only knows how to write the set. Build runs over DataManifest::Entries(), writes each one, and collects failures in the report. Nothing records who wrote a folder, so the command-line tool cannot tell a fresh set from a stale one. Comparing file contents would mean generating everything anyway. Comparing modification times would not catch a rebuilt tool. So I will keep a small stamp file in the data folder holding an identity string supplied by the caller. The tool derives that string from its own executable's size and mtime. An empty stamp means the caller cannot identify itself, and that must never count as up to date.

UpToDate reads the stamp and returns false when the file is missing, the given stamp is empty, or the two differ. It then stats every manifest path and requires a regular file for each. WriteStamp truncates the stamp file, writes the string, and reports whether the flush succeeded. The tool has to delete the stamp before building and write it only after a build with no failures. A test should cover: no stamp, a matching stamp, a different stamp, an empty stamp, one missing file, and a folder that does not exist.